The server module's active-map and next-map boxes take their names straight from files. A huge name is copied whole into a line edit, which is slow and memory-hungry. Those boxes should show a bounded part of the name, while the server still gets the whole name on its command line.

Right now Text2 and Text3 in the server module are plain QLineEdit. Command1_Click fills them with toUi(listText(...)) and then reads the active map back through fromUi(Text2->text()) into state().activeMap. A map name read from a file can be any length. A line edit copies and lays out its whole text, so a very long name costs time and memory. Reading the value back from the widget also ties the command line to whatever the widget holds. The join form's address box and the game-name box in the config form have the same problem, and LimitedTextBox is to handle it there too.

So I'll declare Text2 and Text3 as LimitedTextBox. Since the header only forward-declares it, it needs a forward declaration in namespace kx. Command1_Click and the Timer1_Timer refill should call setBytes, and activeMap should come from bytes() so it keeps the whole name. timeBox gets its return type narrowed. The caption loop then has to name its pair type as QLineEdit* so that the LimitedTextBox and QLineEdit entries mix. The Timer1 check still tests text().isEmpty(), which should behave the same for an empty name. A test should load a multi-megabyte map name and check three things: the box shows at most kShownBox characters, the update finishes quickly without a large memory jump, and activeMap equals the full name.